The print window offers only a printer and the Print, Preview and Cancel buttons. It has no way to choose page orientation. A wide list, such as the main window's company table with sixteen columns, is forced onto an upright page, and PDF output is always portrait. Users need to pick portrait or landscape right in the print window. When a document will not fit upright, the window should propose landscape and briefly say why. A choice the user makes explicitly should be remembered, and the preview and the printed or PDF output should follow it.

Today the print window is a fixed 398 by 131 box. It holds a printer label and combo in a horizontal row above the buttons. Clicking Print calls PrintDocument with only the title and the prepare procedure, so orientation is whatever the printer path decides. In the PDF path the page layout is hard-wired to A4 portrait. The preview sizes its image from CurrentPrinterOrientation, which today is just the printer's own setting. So nothing knows whether the document actually fits an upright page, and the user has no control.

The shared printer code needs most of the work. The printer's own orientation moves into PrinterOwnOrientation. A remembered user choice sits beside it, reached through SetChosenOrientation and ChosenOrientation, and CurrentPrinterOrientation returns the choice if there is one, otherwise the printer's own. OfferedOrientation takes whether the document fits portrait and returns the orientation to show, plus whether it is a proposal. PrintDocument gains an orientation argument. The PDF writer uses it instead of Portrait, and the real printer gets setPageOrientation before the paper is built.

In this window I ask DocumentFitsPortrait right after setting the window title in the constructor and keep the answer in FFitsPortrait. Asking first means a document that cannot be built stops the window before it opens, rather than leaving a half-built dialog. The group turns into a grid: printer on row 0, an orientation combo on row 1, and a word-wrapped note on row 2 spanning both columns. The combo items carry the QPageLayout value as data, so reading and selecting go through findData and currentData rather than relying on item order.

The key distinction is between a proposal and a choice. If I listened to currentIndexChanged, my own setCurrentIndex call while showing the proposal would be recorded as the user's choice, and landscape would stick to every later document. So I connect only to activated, which fires on user interaction. That handler stores the choice and refreshes the display. A single ShowOrientation method asks OfferedOrientation for the current offer, selects it, and shows the note only when the offer is a proposal. It runs after filling printers, after a printer change (another printer may be set up the other way round), and after the preview closes, since the preview has its own orientation combo and may have changed the choice or the printer.

Showing or hiding the note changes how tall the window needs to be, so the fixed size can no longer be a constant. I keep the 398 width as a named constant. The height comes from the layout's totalHeightForWidth when the layout has height-for-width, which the wrapped label probably gives it, and from sizeHint otherwise. I never go below the old 131, so the window stays the same size when there is no note. ShowOrientation resets the fixed size each time it runs.

Tests should use the fake printer system and reset the chosen orientation in both setup and teardown so state does not leak between cases. A sixteen-column list printed to PDF should come out on landscape pages; reading the page size from the PDF info and comparing width with height shows this. A narrow document should stay portrait, and the proposal alone must not set the chosen orientation. A user activation of the combo should persist, and the window should grow when the note is visible.